When SMTP authentication is ticked (it is ticked by default) but the login or the password is left empty, the settings window stores an account that can never connect, and the failure only shows up later with no reason given. Save should refuse such settings. It should return to the Account page and say what is missing right beside the login and password fields, not in a separate box. The note should disappear once the user fills in both fields or unticks authentication, so that a server that needs no login can still be set up easily.

In `btnSaveClick`, an `InvalidInput` result already opens the page named in `inputError`, focuses the field named there if `findChild` finds it, and always shows the message in a standard message box. The saver is getting a new check: with SMTP, authentication on, and an empty login or password, it returns `InvalidInput` pointing at `edSMTPLogin` or `edSMTPPassword` on the Account page. So the form only has to decide where that message goes. For those two fields I want the text in a label placed next to them, `lblSMTPCredentialsMissing`, because that is where the user is typing. Every other invalid input keeps the message box. To compare against `ui.edSMTPLogin` and `ui.edSMTPPassword`, I keep the `findChild` result in a local variable instead of scoping it inside the `if`.

The label must not stay on screen once the problem is fixed. `applyEnabling` already runs when the authentication checkbox toggles, and it computes `auth`. I hide the label there when authentication is off or when both fields are non-empty. I also connect `textChanged` on both credential edits to `applyEnabling`, so typing clears the note. It is never shown from those paths, only hidden. `FormShow` hides it too, so a reopened window starts clean. The label itself, its include and its text entry belong in the UI setup and the language table, and those still need checking.

The tests should pin these cases down. The saver stops before any write for no login, no password, or neither, and names the login field when both are empty. It passes with both filled, with authentication off, or with a non-SMTP account. End to end, Save keeps the window open on the Account page with the label visible and no dialog shown. Unticking authentication hides the label and lets Save go through.